The talent filter's chips should look a little lighter than the other choice pills. Their unselected fill and outline should be softer, and the border of a selected chip a touch stronger. Today every pill shares one fixed set of opacities, so the talent filter cannot differ without also changing filters, status filters, option groups and the visa hub.

Right now AppChoicePill::lookFor hardcodes its opacities. A selected pill gets a primary border at 0.58. An unselected pill gets a fill of surfaceContainerHigh at 0.56 in dark or surface at 0.92 in light, and an outline border at 0.44 dark or 0.28 light. AppChoicePillStyle already carries per-variant padding, duration, curve and unselected text colours, so the natural place for these opacities is the style struct too. I'll add fields defaulting to the current values, so standard() and visa() keep their look. talentFilter() then sets 0.60, 0.54, 0.80, 0.38 and 0.22. Branching on variant inside lookFor would scatter style knowledge, so I'm not doing that.

The selected fill alpha of 0.22 dark and 0.14 light stays hardcoded because the talent chips don't need it changed. I'll update the header comment on talentFilter. A test should check that lookFor on the standard style gives the old colours in both brightnesses, and that the talent style gives the new alphas.